The goods-group cube's column layout (dir, id, fieldname, fieldtype, value) is defined twice: once in the Merko info plugin and again as a private copy in the fuzzer. The two can drift apart without anyone noticing. There should be one definition that the plugin owns and the fuzzer uses.

The column list is built inside the anonymous namespace of the plugin's source file, next to kClassName and TCubeRelease. That gives it internal linkage, so nothing outside that translation unit can reach it. The fuzzer works around this by keeping its own anonymous-namespace copy with the same five fields. If someone adds or retypes a column in the plugin, the fuzzer will quietly go on building cubes with the old shape. I want to move the function out of the anonymous namespace and declare it in the plugin's header, plugins/pluginMerkoInfoMainCode.h. The header needs <vector> for that, and it should carry a comment listing the columns.

A copy in a shared test helper would still be a copy, so I'm not doing that. Once the function has external linkage, the name InfoFields becomes a global symbol. I should check that no other plugin defines an InfoFields of its own, because two of them would clash at link time. On the fuzzer side, I include the plugin header and delete its local copy. A test should show that the fuzzer and the plugin build on the same field list, meaning the same names, the same types and the same order.